When two selected tracks share a file name already at the 255-byte name limit, the numbered second copy should still get a valid name. It should be shortened to fit, without splitting a multi-byte character, so the copy can be written instead of failing.

planCopies already keeps large selections distinct by adding "_N" before ".trk". The LargeSelectionsStayDistinct test covers short names only. With a stem near the limit, the suffix probably pushes the target name past 255 bytes, so the copy would fail. The stem has to give up bytes from its end. It must drop whole UTF-8 characters so it never leaves a broken sequence. I still need to check how the planning code builds numbered names and where it trims.

The test I want uses a stem of 249 'a' plus "é", which is 2 bytes. With ".trk" that makes exactly 255 bytes. Both files go to "/out/" from different folders. The second target's file part, taken with platform::filePart (so I include platform/paths.h), must be at most 255 bytes. It must equal 249 'a' followed by "_1.trk", with the "é" dropped whole. Checking both the bound and the exact name pins down the length and the character boundary.